While a render pass is running, `renderTime()` returns a meaningless negative number. The running state is marked by storing an end time earlier than the start time, and `renderTime()` just subtracts the two. Anyone polling the renderer during a pass, such as a status display or a test, sees a bogus duration, and the last real duration is lost as soon as the next pass starts. `renderTime()` should always report the duration of the most recently finished pass and never go negative. "Running" should still be detectable by comparing start and end times.

Today each pass in `runBitmapPass` and `runExportPass` calls `setTimes(start, start - 1)` when it begins, so that start is later than end and the pass reads as running. It calls `setTimes(start, renderClock())` when it finishes. `renderTime()` computes `renderEndTime_ - renderStartTime_` under `resultsMutex_`. During a pass that gives -1. Worse, the previous pass's duration is overwritten the moment a new pass begins, so an observer can never read a stable figure while rendering restarts, for example during a burst of aborts and restarts.

I want to keep the documented "start > end means running" rule but decouple the duration from it. I'll split the setter into a start setter, which touches only `renderStartTime_`, and an end setter, which stores `renderEndTime_` and at the same moment computes a separate `renderTime_` as end minus the current start. `renderTime()` then simply returns that stored value. The end time is not reset at pass start; the old end from the previous pass stays put. Because `renderClock()` is a steady clock, a new start is probably always later than the previous end, so start > end still holds during a pass without the artificial "start - 1". Before any pass has run, start, end and duration are all 0.0. I could instead have `renderTime()` branch on the running state. But then it would have to remember the old duration anyway, so a stored field is simpler. All three values stay guarded by `resultsMutex_`. The header comment should mention that the render time is only set when a pass ends.

While here, `outputImage()` builds the `pf::Image` from a braced list of representations. Elements of an initializer list can only be copied out, so I'll build the vector explicitly and move it in. That avoids copying the representation and probably matters if it isn't cheaply copyable.

The threaded restart test is the right place to pin this down. While the gated pass is entered, `renderStartTime()` should exceed `renderEndTime()`. After the final pass completes, start should be no later than end and `renderTime()` should be non-negative. Other callers of the old setter or readers of `renderTime()` still need a look to be sure none relied on the negative value.